When the program is killed by one of the clean-up signals, some things it made can survive it. A batch started in its own process group keeps running if the signal arrives between its start and its registration. A temporary file another thread is creating can be left on disk, because blocking signals on the creating thread does not stop a handler on some other thread. A signal that arrives while a set of temporaries is being forgotten can restore some old files beside other files' new copies. Creating and registering, and forgetting a set, should each complete before the clean-up runs.

Today a file is made and registered under CleanUpSignalsHeld, which blocks the clean-up signals only on the calling thread. The kernel then delivers the signal to some other thread, whose handler runs CleanUp, reads the registry and removes what is there. The file being made is not in it yet, so it stays behind. Batches have the same gap: the group is created and registered only after fork or posix_spawn returns. MoveTogether's loop of ForgetTemporary calls can also be cut partway, and then the clean-up puts back only part of the set.

The handler cannot take g_mutex, and one thread cannot block signals for the others. So I am turning the held-signals guard into a counted step in the registry itself, named RegistryStep. It blocks the signals on its own thread as before, and it also adds itself to a global count, g_steps. CleanUp waits in short nanosleep pauses until that count drops to zero, capped at 1000 rounds so that a stuck thread cannot keep the process alive for much more than a second. The step is counted before it checks g_cleaning. A clean-up that starts after that check sees the count and waits. One that started before is seen by the step, which stops its thread in StopHere.

StopHere has one trap. A thread inside a step may call a registry function that finds a clean-up running and stops there. That thread never leaves its step, so the clean-up would wait out the full second for nothing. To avoid this I keep a thread_local count of the thread's own steps and subtract it from g_steps before the thread parks. Steps can nest, so this count is an int, not a flag. The guard moves into this file, so MakeTemp and TempFolder switch to it. RunBatch wraps posix_spawn and RegisterChildGroup in one step. ForkChild gains a ChildGroup argument, calls setpgid in both parent and child so the group exists whichever side runs first, and registers the group inside a step. Some callers may still register the group themselves, which probably still needs a check. So RegisterChildGroup now skips a group that is already in the table instead of taking a second slot.

The test should kill a program just after it starts a batch with ForkChild(ChildGroup::Own), while another of its threads sits between making a file and registering it. It should then check that the batch's group has ended and that the file is gone, which shows the clean-up waited for the registration.